Looking up the stored anchor for a workload-sum sample means building a new ZORWorkloadSumAnchor just to search the table, and that copies its name and detail texts. Lookup should work straight from the sample's stored key texts, with no throwaway anchor, and find exactly the anchor the built one would find.

Today the sample's makeAnchor builds a ZORWorkloadSumAnchor from low32(4), text(701), text(702) and low32(700). The anchor table apparently finds stored anchors by comparing against such a built object, so every lookup pays for an allocation and two string copies. The family base now offers getAnchorKeys, which calls the derived class's anchorKeys when one exists. It also offers textRef, which hands out the stored string without copying it. I want this sample to fill the keys itself: the class id, the sample Type, low32(700) as the number, and the two texts taken by reference.

The id from key 4 is passed to the anchor, but I take it to be left out of equality. So it must not go into the keys, or lookup would stop matching the built anchor. If either text is absent I return false, and the caller probably falls back to the old path. I still need to check that keyDigestOf handles this class id the same way keyDigest does, or the lookup falls into its Seed default. The cross-type test should pin that lookup by keys and by the built anchor give the same stored anchor, or none, for every sample type.